When the player drinks a zumbel, the score and the collected count go up, but the on-screen heads-up display does not reflect the new values right away. The display should show the updated score and goal progress at the moment of pickup, so players see their progress immediately.

Right now TPlayer::DrinkZumbel adds TZumbel::SCORE to profile->score with WrapAdd and increments collected. It then boosts the level time and plays the two pickup sounds, but it never tells the heads-up display anything. Whatever the HUD shows for score and goal is probably cached, so it stays stale until something else refreshes it. I'll include the HUD header and call HUD->UpdateScore() right after the score changes and HUD->UpdateGoal() right after collected changes. Pushing each update next to the value it depends on keeps the display in step without the HUD having to poll the profile every frame.

Because DrinkZumbel now dereferences the global HUD, any path that calls it needs a HUD to exist. The play tests build a level and a player in StartLevel, so that setup also has to create the HUD with THUD::Create(), in the same order the play screen uses. Other callers of DrinkZumbel, and whether the play screen itself always creates the HUD before a zumbel can be picked up, still need a look. A test should drink a zumbel and check that the HUD's displayed score and goal match profile->score and collected afterwards.